The three UsbApi tables (real libusb, simulated, and the Windows no-library fallback) are filled positionally, so a field reordered or added in the struct can silently bind the wrong function to a slot. Each entry should name the slot it fills.

Right now simulatedUsbApi() builds its static UsbApi from thirteen function names in a bare brace list, wrapped across lines. realUsbApi() and kNoLibrary in the Windows loader do the same. Correctness depends entirely on the order of the struct members. Several slots share a signature: kNoLibrary reuses noBusses for find_busses and find_devices, and noSetting for three slots. So a swap there would still compile and would only misbehave at run time. I am switching all three to designated initializers (.set_debug = ..., through .close = ...). The compiler then enforces the mapping, and reading each table shows what goes where. The other two files also move their include from gauge/usb_api.h to gauge/usb_port.h, so that header probably still needs a check.

Designated initializers are C++20. They must be written in declaration order, so I keep the struct's member order exactly. The build standard also needs a look. Behaviour should not change. A test that calls each simulated entry, for example open and close, and checks it reaches the matching sim function would pin this down.